When the playback clock moves on more slowly than the screen refreshes, the frame loop sees no new picture at the next refresh and stops until something pokes it, so playback freezes or stutters. It should look again each refresh while the clock still runs, and stay idle only when the picture truly will not change.

Today the display answers one yes-or-no question through `pictureChanges`. A "no" makes `askForPicture`, where the display paces the pictures, cancel any armed wake, and makes the timer path in `wake` return without arming a deadline. That is right for a stopped clock. It is wrong for a running clock whose next picture falls after the coming refresh, for example a slow picture rate on a fast screen: nothing asks again until a poke. A bool cannot tell "same for now" from "same until changed", so I am replacing it with a three-way `Change` answer: Now, Later or None. On Later, the paced path schedules a wake one `period` ahead, and the timer path arms its deadline without painting.

I am splitting the forced re-request out into `requestPaint`, in place of the `again` flag. It keeps the lost-swap wake. When the display paces the pictures, wakes the loop, and no swap is pending, the loop looks again through `askForPicture`. Every display has to implement the new method. A test should drive a fake that changes every 40 ms, check the picture count stays within bounds, check that no wakes occur once it is still, and check that a poke resumes painting.